Finding who refers to an element in a large model makes the user wait, because the work done on the UI thread before the background search even starts grows with the whole model. A big model can have millions of elements and tens of millions of attributes. The search should give the same answer it does today: for each matching xlink:href, the nearest enclosing element that has an id, each once and in document order, with referrers that have since left the model dropped. But the UI thread should only gather the little the search needs, and the model should stay free to change meanwhile.

Today MakeReferenceSnapshot copies the whole model on the UI thread into a document that shares nothing with it. FindReferences then walks that copy on a worker and returns TReferenceHit values, each an id plus a path of child indices. ResolveReferenceHits maps those paths back onto the model and leaves out hits whose element is gone. The copy is what costs. Cloning every node and attribute is far more work than the search needs, and it all happens on the UI thread while the user waits. The worker only ever needs the href texts and which id-bearing element each one sits under.

So I'll have the UI thread build a small index in one walk. It holds the href values in document order and, for each href, a number naming its owner. The owner is the nearest element at or above it that has an id, with all such elements counted in document order. The index also keeps a hash from number to DomNode, but only for owners that actually carry an href. The texts and numbers are plain Qt values, so the worker can search them without touching the model. Searching the model directly from the worker is not an option, because the UI thread may change it meanwhile.

The walk has to be cheap per node, so it goes over raw libxml nodes rather than wrappers. Attribute names are compared by hand before any call is made, and the xlink namespace is checked only when the name is "href". An "id" counts only when it has no namespace. The walk is iterative, with a stack of owners per depth, so deep trees don't recurse. Text, comment and other non-element children are skipped. Href values are read with xmlNodeGetContent so entity and multi-part values come out whole. Hrefs with no owner (owner -1) are not indexed at all. An element with both an id and an href owns its own href. When an owner is first needed, I find its element by climbing parents until one has an unnamespaced id. A null document or a missing root gives an empty index.

The header gains the index struct and the function. The references API changes to FindReferences over hrefs and owners, plus ReferringElements, and that still needs a look to make sure elements removed since indexing are left out. The tests should pin the existing expectations: referrers a, b, d and e, nothing for a document without ids or for an empty id, an empty index for a null document, and found elements belonging to the same document.